Formatting across the engine sources and tests has drifted. Some short functions sit on one line and others are spread out. Clipping code packs several statements into one-line `if` blocks. Long calls and constructor initializer lists are wrapped by hand in different ways, and include order differs from file to file. This makes reviews noisy and any automated format check useless. I want the whole codebase, including this video/surface file, brought to one consistent, mechanically reproducible style. Behaviour must not change at all: this is layout only.

Right now this file mixes two layouts. Small helpers such as `Clamp255`, `AlphaOf`, `Lock`, `SetFontCloser`, the `SurfaceView` copy constructor and destructor are written on a single line, while their neighbours use full braces. The four-way clip prologue appears in `CopyBox`, `OverlapOf` and `BlitToScreen`, each time as four one-line `if` blocks holding three statements. The move constructor packs its member initializers several to a line. The `SDL_ConvertSurface` return in `ToDisplayFormat` runs past the line length the rest of the project keeps to. None of this is wrong, but it does not match the surrounding code, and a formatter run would rewrite it every time.

The fix is to pick one set of rules and apply them everywhere. Short functions and short blocks always get their bodies on separate lines. Each statement goes on its own line. Constructor initializers go one per line when they do not fit together. Overlong lines are wrapped with continuation arguments aligned under the opening parenthesis. The same rules also join lines that were split by hand but fit within the limit, such as the `IsInView` declaration, and they sort includes with a file's own header first. So this is a project-wide pass, not an edit to this file alone.

The clipping blocks show up three times here and once more in the cursor code, and it is tempting to fold them into a shared helper while I am touching them. I am not doing that. `BlitToScreen` works in `int64_t` on purpose, to avoid 16-bit `SDL_Rect` wraparound, while `CopyBox` and `OverlapOf` use `int`. A shared helper would have to handle both types, and that would turn a pure layout change into a behaviour change that needs its own review. Keeping this pass mechanical means the result can be checked by reformatting again and seeing no differences.

The one thing I must be careful about is that expanding the one-line blocks keeps statement order exactly. In each clip branch, `w += sx` and `dx -= sx` both have to come before `sx = 0`. Otherwise the offset gets lost. The same holds for the y branch and for the destination-side branches, which adjust `sx` and `sy` from `dx` and `dy`. The `std::min` lines after them, and the `w <= 0 || h <= 0` early return, stay as they are. In the move constructor the initializer order must still match member declaration order, and `Borrowed(other.Borrowed)` stays last, followed by the same body that nulls `other.Surface` and sets `other.Borrowed` to 1.

Include reordering is the only part that could in principle matter. Moving a file's own header to the top can expose a header that was relying on something included before it. That is useful to learn, but I should build every target to confirm nothing depended on the old order.

For testing, no new behaviour means no new assertions. The existing video and scene tests, which exercise clipping, blits, pixel reads and the surface value semantics, should pass unchanged. They are the proof that the rewrite was purely cosmetic. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift back.